The Ethernet input's receive thread spends two system calls on every datagram when the device sends at a steady pace: one to wait for the socket and one to read it. A plain receive loop needs only one. On a paced stream that doubles the per-datagram cost, which is the case the batching was meant to make cheap. Each datagram should cost a single call. The wait must stay bounded by the queue's deadline. Close, dropping the connection and queuing a tracked command must all still end the thread's wait promptly.

Today `ReceiveThread` reads without waiting only right after a full batch. Otherwise it calls `mBatch.Wait`, which polls the socket together with an eventfd that `Wake` signals, and then `mBatch.Receive` when the socket turns readable. Keeping the wait separate from the receive is what costs the second call. I want the receive itself to wait. `Receive` will take a timeout and use `MSG_WAITFORONE` with the socket's `SO_RCVTIMEO` as the bound on the first datagram. It calls `setsockopt` only when the microsecond value changes, and passing 0 keeps the non-blocking path for the pass after a full batch. If `setsockopt` fails, the cached value no longer matches and the call falls back to `MSG_DONTWAIT`.

Once the wait happens inside the receive, an eventfd can no longer interrupt it, because the call blocks on one descriptor only. So the socket has to wake itself by sending a datagram to its own address. I don't use a second socket for this, since only the receiving socket is sure to be in the right network namespace. `Open` therefore needs the bound socket: it learns the address with `getsockname`, turns `INADDR_ANY` into loopback, and fails for an unbound or non-IPv4 socket. `Wake` needs the handle too. Every caller in this file (`Close`, `DropConnection`, `SendTrackedCommand`) goes through a new `WakeReceiveThread`, which holds `mSocketLock` shared so the socket stays open while it sends. `Close` and `DropConnection` take the unique lock only after `Stop`, so the two locks do not conflict. `Open` reads the handle under the same shared lock.

Wake-up datagrams come back as zero-length slots. The loop over slots probably already skips zero lengths, but that needs a look. Tests should pin down four things: a paced stream costs one receive call per datagram, `Close` and `SendTrackedCommand` end a long wait quickly, wake-ups never reach the listener as data, and `Open` rejects an unbound socket.